Two test files each carry their own copies of a file-writing helper and a directory-tree dump helper, and the two dumps have already drifted: one shows symlinks as links, the other does not. I want one shared version so the tests describe disk state the same way and stay in step.

Today this test file defines WriteFile and a local Tree. WriteFile creates parent directories and writes binary data. Tree walks root recursively and builds a sorted, newline-joined listing: "path/" for folders, "path=content" for files, and "path->target" for symlinks. The other test file has its own Tree that only knows folders and files. A symlink there is followed by is_directory and, when it leads to a file, read through ifstream, so its listing would show the target's content. The copies differ only because each was written separately.

I'll move both helpers into a shared disktree header and pull them in here with using-declarations, so the tests that call Tree and WriteFile stay unchanged. The shared Tree should probably keep the symlink-aware form, since this file's link scenes depend on the "->" lines. For scenes with no links it gives the same output as the simpler copy, but the other file's expectations still need a look if any of its trees hold symlinks. The now-unused standard includes can be checked afterwards. Tests should pin that a link appears as a link with its target, not as its target's content.